One statement in a test slot of the page-address tests is wrapped differently from the project's formatting style: the ShownPageOf call is broken across two lines at its argument. The statement should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test builds a Configuration, splits the address into parts, takes the file name after the last slash, and computes `shown` by passing PageOfAddress(...) and BuildContentsTable({"1. First"}) to ShownPageOf. Right now the call is split after its first argument, with the second argument aligned under the opening parenthesis. The project's formatter, with its line limit, probably wants a break after the `=` and the whole call on one indented line. Nothing about what the test does is wrong. Only the layout is.

I'll reflow just that statement the way the formatter would and leave the tokens unchanged. I won't rename anything or bring in a helper to shorten the line, since that would go beyond a formatting fix. The QCOMPARE checks on kind, section and title stay as they are, so no new test is needed. The existing test should pass unchanged, and a formatting check should report this file as clean.